The search benchmark has to keep measuring real search times now that the name search walks the tree on a worker thread. The search controls have also moved out of the window into their own panel. The benchmark should still fill in the prefix, choose "every picture type", start the search and time each run until the walk has truly ended. It should then report how many names were found, so the timings stay meaningful.

Today the benchmark sets edtSearch and rdgExt directly on TViewForm and calls btnFSearchClick with form.btnFSearch. It reads lbxFileSearch for the count. That relies on two things. The controls have to live on the form, and the click has to return only after the walk is done. Both are about to stop being true. The controls now belong to the search panel, reached through form.pnlSearch, and the walk runs on a worker. Left as it is, the code would no longer compile. Even if it did, the timer would stop right after the click and measure only how long the walk takes to start.

So I reach the controls through pnlSearch. After the click I spin the event loop while form.Searching() holds, using processEvents with WaitForMoreEvents, so the loop does not busy-spin. Spinning the loop matters because the results probably reach the list through signals to the window thread. Sleeping or joining a thread would leave the list unfilled. That needs QCoreApplication included. The found count is then read after the loop, so it reflects the finished list. The tests do the same wait through WaitForSearch. The benchmark keeps its own loop so it doesn't depend on test helpers.